The sources no longer match what our formatter produces, so every formatting run or check turns up unrelated whitespace churn. In the header that holds the interned-name tables, the line-continuation backslashes in the QT_STRINGS, QT_VERDICT_TEXTS and QT_GLOBALS lists sit well to the right of their longest entries, and a trailing comment uses extra padding. Bring this file, along with the other affected sources, into line with the formatter's output, so that future edits show only real changes. Nothing the compiler sees should change: the same names, texts and declarations must result.

The header defines three X-macro lists: QT_STRINGS holds the attribute, keyword and module names read as `st->str_<text>`, QT_VERDICT_TEXTS holds the verdict statuses and error codes, and QT_GLOBALS holds the keys of module globals read on every call. Each entry but the last ends in a backslash so the list stays one logical line. Today those backslashes are padded out to a column several spaces past the longest entry in each list. That is the column alignment the formatter does not produce, so running it over the file rewrites every row that ends in a backslash. The forward declaration `struct Originals;` also carries its `// guard.cpp` comment after a run of spaces instead of the two the formatter uses.

The cause is that these lines no longer agree with the current configuration. The other sources show the same drift: long calls such as `make_names_tuple` and the `falcon_check` signature get rejoined up to a wider column limit, and one-line `case` labels get split. I want to make this file agree with the formatter rather than carve out exceptions. Exceptions, such as format-off markers around each macro, would keep a second style alive and give later edits more to argue over.

For the macros, the formatter's rule is to put every backslash one space after the longest line in that block. In QT_STRINGS the longest entry is the `str_pqcrypto_sign_falcon_1024` row. In QT_VERDICT_TEXTS it is `str_REVOCATION_CHECK_FAILED`. In QT_GLOBALS it is `g_FALCON_1024_PUBLIC_KEY_BYTES`. Each `#define` line aligns to the same column as its block, and the last entry of each list keeps no backslash. I will let the tool do this rather than edit it by hand, so the result is exactly what a later check expects.

The edge case that matters with macros is the continuation itself. A backslash must stay the very last character on its line, with nothing after it, or the list silently ends early and the next row becomes a stray statement. Moving it left only removes spaces before it, so the expansion is unchanged. `state_init` still expands QT_INIT_NAME over all three lists, and the member names that `st->str_...` and `st->g_...` refer to stay the same. The FalconEntry alias and its comment keep their text. In other files, the formatter's handling of object-like macros such as `Py_BEGIN_ALLOW_THREADS` in `falcon_check` still needs a look for readability, since the tool joins the macro with the statement that follows it.

What else has to change is already visible as the same pass over the sibling sources: the state initializer, the JSON reader's constructor and switch statements, and the verification pipeline's `values` array and field comments. They all need to go through the same configuration at once, so the tree ends up consistent in one step instead of drifting file by file.

As for tests, nothing behavioral changes, so the existing suite should pass untouched. The build is the main check that every continuation line survived and every interned name is still declared. The other useful check is idempotence: running the formatter again over the tree should produce no further edits. If formatting is checked in CI, that check should now pass cleanly on these files.